A text field with picture X that contains a line break or tab, such as an address typed over two lines, is copied into the fixed-width CNAB record as it is. That splits or shifts the 400-byte record. Control characters should come out as blanks so every record stays one intact line.

Today escreverTexto copies every code unit below 0x80 straight into the record. Only characters outside ASCII go through the Windows-1252 mapping, with '?' for anything outside the code page. So a CR, LF or tab in a client's address lands inside the record. The bank's file is line-based, and a stray line break cuts the record in two, while a tab shifts what follows. The width stays fixed, so this is not a length problem. It breaks the layout. The simplest fix is in the ASCII branch: anything below 0x20 becomes a blank. I could strip control characters instead, but that would glue "Rua" to "B". Using '?' as the fallback would put noise into addresses. A blank keeps the words apart and each control character still takes one slot, so padding and cutting work as before.

The header comment of the formatter file describes picture X, so it needs the same rule: control characters become blanks, and a line break never splits a record. A test case should pin down that "Rua\r\nB\t1" at width 8 gives "Rua  B 1". That shows CR and LF become two blanks and the tab one, with nothing dropped.